The help window sometimes stays invisible even though it counts as shown. This happens when it follows one dialog after another in quick turn, or when help is asked for with F1. The window manager can miss the map that comes right after an unmap, or only carry it out late when it is busy. Today a single check half a second later tries once to bring the window back, and pressing F1 again does nothing. The help should reliably appear on screen whenever it is meant to be shown.

Right now followModal sets the geometry, shows the window, and starts a one-shot lambda after kMappedWithin, which is 500 ms. If the window is still visible but its windowHandle is not exposed, the lambda does a single hide and show. That covers a manager that misses one map. It does not cover a retry that is missed too, or a busy manager that is merely slow and needs more than the fixed delay. Help::show, the F1 path, never checks at all, so asking for help again cannot bring back a window that Qt thinks is already visible.

I want one place that both callers can use. A public keepShown resets a try counter to kMapTries, which is 4, and starts a member single-shot QTimer. Its slot, lookShown, stops early if the window is hidden, has no handle, is already exposed, or has no tries left. Otherwise it uses one try and keeps the geometry across the hide and show, because a re-map can let the manager place the window somewhere new. It then restarts the timer with a delay that grows: 500 times the number of the next look. A member timer is better than chaining more singleShot lambdas, because calling keepShown again just restarts the timer and resets the count instead of stacking checks. A hide in the meantime also makes the next look do nothing. Help::show calls keepShown after BringToFront, and the header needs QTimer, the timer and the counter.

The existing test helper HelpFrom only waited for isVisible, which is exactly the state that hides this bug. It should wait for the window handle to be exposed, so the test fails when the help counts as shown but is never actually mapped.